The path-search benchmarks give a misleading comparison. The plain A* baseline takes every step answer from a table built before timing starts and never reads the map, while the real path finder reads the cells it needs from the map on each search. The gap between the two therefore mixes map reading with the algorithm itself. The benchmarks also cannot time a walking creature's search, which keeps cells it has already read while no step has changed. The tick benchmark does not report how many searches run per tick, or how many of them reuse earlier work.

Today `BM_StartWorldPathSearch` does one thing per pair. It builds an `AStar`, calls `FindPath` with a door-opening mover and adds up expansions and found. `PlainSearch`, the baseline, walks every window cell in its constructor and asks `IsStepBlocked` for each of the four neighbours, packing the answers into `m_steps`. `Run` then consults only that table. It wraps start and goal into the window with its own modulo lambda over `m_origin` and `m_world`, and it does its own bounds check. So the plain search never touches the map inside the timed loop, and the real path finder does. The reported difference cannot say how much is heap and bookkeeping and how much is reading cells.

I want the plain search to read the map the way the path finder does, and I want to keep the table variant as argument 1 for reference. In argument 0, `Run` fills a per-search cache. The first time a cell is needed, `m_read` marks it and `m_bits` takes `StepBitsAt(i, j, 1)`. The step test is then `IsStepBlockedByBits(bits(neighbour), bits(current), dx, dy)`, the same order as the constructor's `IsStepBlocked(n, c, 1)`. `m_read` is cleared at the start of every `Run`, so each search pays for its own reads, "once a search" as the path finder does. I would rather not precompute lazily across searches here. That is what the walker case is for, and mixing the two would blur the baseline again.

While I'm in `Run`, I'll drop the hand-written wrap and bounds checks. I'll use `CellToWindow` for start and goal and `MapMaster::IsWindowCell` for neighbours, so the window rules cannot drift from the map's own. A start or goal outside the window still returns 0 expansions and found 0. The bounds test now comes before the step test, which the lazy read needs, because it must not index outside the window. The goal is now a `CellPoint g`, so the local cost variable becomes `cost`. The direction arrays move to `static constexpr kDx`/`kDy`, shared by the constructor and `Run`. `PlainSearch` now holds a reference to the map, so the scene has to outlive it. It does, because both live in the benchmark function.

For the path finder itself, argument 0 keeps the fresh `AStar`, and argument 1 goes through a single `RememberedSearch` walker's `Find`, reading `expansions` and `found` from its answer. The far pairs are all distinct, so no answer is ever handed back whole. What this case measures is searching with cells remembered from earlier searches. Remembering cells is only correct if any change to a step invalidates them. The door and drawbridge flags becoming counted `StepValue`s, and `DeleteContents` noting a step change, are what that relies on. I should check that every other place the step test reads is covered the same way.

In `BM_StartWorldTick` I'll snapshot `RememberedSearch::s_searches` and `s_reuses` before `TimeTicks` and report the differences divided by `kTimedTicks` as per-tick counters. Taking the difference matters because the counters are static and other benchmarks in the same process also move them.

For checking, the two plain variants must agree exactly on expansions and found for every pair. Both use the same step answers, and the heap order breaks ties by insertion, so any mismatch points to the lazy reads or the argument order of `IsStepBlockedByBits`. Likewise, `AStar` and the walker should report the same found fraction and expansions on the same pairs. A test should also pin down that after a door's `m_bLocked` or `m_bWalkThrough` changes, the walker's next search reflects the new step and not a remembered one.